A sale's receipt is meant to show the code of the chain entry that covers the sale, so the receipt can later be checked against the journal. Today the entry and the sale's lines are written in a single step, and the entry is unknown until that step returns. The receipt therefore cannot print the code at the right moment: after the entry is durable on disk and before the lines are written. If the sale is abandoned in between, for example because printing fails, the chain must be settled exactly as it is after a failed write. Ordinary chained appends must behave exactly as they do now.

Today AppendChained does everything in one go. It reads the chain tail and settles a write that a crash left unsettled. It builds the bytes, with a leading CRLF when the file ends inside a line, and refuses them if they exceed kLongestChainedWrite. It fills a ChainEntry (seq, kind, ref, file, start, end, hash), writes it with AppendEntry, and then appends the bytes durably. When that last step throws FileError, it calls SettleInterruptedWrite, swallows a FileError from that call, and rethrows. The entry is a local variable and exists only inside the function, so a caller such as EcrireVente has no way to see it between the two writes. That is the missing piece for printing the code on the receipt.

I want to split the function at that exact point into a small object. Its constructor does everything up to and including AppendEntry, keeping the path, bytes and entry as members, and Entry() exposes the entry. Finish performs the durable line write. GiveUp settles the interrupted write, and the destructor calls GiveUp. AppendChained then becomes a construction followed straight away by Finish, so its behaviour stays the same. The alternative, passing a callback into AppendChained, would work, but it buries the failure paths. An object whose destructor always settles means that any exception between the entry and the lines leaves the chain settled, whether it comes from the printer or anywhere else, and the caller has nothing to remember. EcrireVente can then build the object, run the announced callback with the entry, and call Finish.

Several edge cases need care. GiveUp must be noexcept because it runs from the destructor, so it catches everything, not only FileError. Finish clears open_ before writing, so a successful Finish makes the destructor a no-op. On failure, Finish sets open_ back to true, calls GiveUp and rethrows; the destructor then finds nothing left to do, so settling happens once. If the constructor throws, for example because the write is too long, no destructor runs. That is fine, since AppendEntry is the constructor's last action. While an entry is open, nothing else may be appended to the chain, and the header comment must say so. Copying has to be deleted so that no entry is ever settled twice.

Tests should pin down the following. AppendChained produces the same entry and bytes as before. Entry() returns the entry that was actually written. Destroying the object without calling Finish appends the Interrupted entry and no lines. A failing Finish gives the entry up once and rethrows. In EcrireVente, a throwing announced callback leaves no records but an interrupted entry.